Every time anything on the viewer canvas changes, the whole photo is painted again along with everything drawn over it. That includes a marker, a dot, the track, the labels or a turn of the view. Photos can be large, so this repeated painting is wasted work and makes interaction heavier than it should be. The photo should be repainted only when it actually moves or the box it sits in changes. Overlay-only changes should leave the photo alone. On screen, the photo, overlay and input handling should look and behave as they do now.

Right now `CanvasView::render` returns a single `canvas` element with the `viewport` class, and it carries all the pointer, wheel and context-menu handlers. It declares one "canvas redraw" effect, keyed on the photo id, zoom, pan, layout tick and more. `redraw` builds a `SceneInput` from the frame, device pixel ratio, client size and props. It then builds the scene, resizes the backing store if needed, resets the transform and clears. Finally `play` does `drawImage` of the photo and then strokes the track and draws dots, labels and markers. So the photo is blitted on every overlay redraw. The overlay keys include the content version and presumably the view's turn, and neither has anything to do with the photo.

The cause is that the photo and the overlay share one bitmap. Clearing it for the overlay throws the photo away too. One option is to cache the placed photo in an offscreen canvas and blit that. That still costs a full-size copy on every redraw. The cleaner option is a second canvas stacked under the overlay that holds only the photo. It gets its own effect whose keys are just the photo id, zoom, pan and layout tick. Then a fit or a turn that does not move the photo redraws only the overlay, which the browser composites over the untouched photo layer.

I split the backing-size-and-clear step into a free helper, `clear`, so both layers size themselves the same way from `scene.backing_w`/`backing_h`. `play` shrinks to `play_overlay`, which draws only the overlay. The input-building part of `redraw` moves into a `scene_input(canvas)` helper shared by both. The overlay then adds dots, markers and track on top of it. `redraw_photo` builds a scene with no overlay content, so its text measurer should probably never be asked. I pass one returning NAN rather than touching the width cache, which is keyed to the screen font.

There are edge cases to handle. The photo ref may not be present yet, or the 2D context may be unavailable, and both cases return early. When there is no image, the photo layer must still be cleared, so a removed photo does not linger. `clear` runs before the `scene.photo` check for exactly that reason. The photo layer measures its own `clientWidth`/`clientHeight`, so it must have exactly the overlay's box. Otherwise the two layers drift apart. Whether the stylesheet stacks a `photo` canvas under `viewport` at the same size still needs a look. The photo canvas should also not swallow pointer input, and it gets `aria-hidden` since it carries no meaning of its own.

Beyond this file, `render` now returns a vector of nodes. The header changes to match, and gains `photo_ref_` plus the two new private methods. `App::render_canvas_area` has to append each layer rather than one node. The `key("canvas")` it used to add moves inside `render`, and the photo layer gets key "photo" so the diffing keeps both elements stable. The photo layer comes first so it sits underneath.

A test should pin down that changing only dots, markers or track leaves the photo canvas untouched, and that a pan, zoom, photo change or layout tick repaints it. Both canvases should end with the same backing size. With no image, the photo layer should be cleared, and the overlay should still get the pointer events.